The check for whether a GEDCOM CHAR value names UTF-16 ("UNICODE" or "UTF-16", in any case) is buried inside codage_declare. The import now needs to ask that question by itself, to decide whether to follow a UTF-16 CHAR line when no byte-order mark says UTF-16.

Today codage_declare first maps the recognised CharDeclare values through a switch. For Autre it falls through to two case-insensitive comparisons against "UNICODE" and "UTF-16" and returns CodageExport::Utf16 on a match, or Windows1252 otherwise. That UTF-16 test is only reachable as a side effect of choosing an export encoding. The import probably wants a yes/no answer for a CHAR value on its own, without going through CodageExport, and without mistaking the Windows1252 fallback for a real answer. So I am pulling the two comparisons into a free function, declare_utf16, declared in the header next to codage_declare, and having codage_declare call it. One definition means import and export cannot drift apart on which names count as UTF-16.

The behaviour of codage_declare stays exactly as it is. Case is still ignored, only those two names match, and anything else still ends at Windows1252. A test should check that declare_utf16 accepts "unicode" and "Utf-16" and rejects values such as "UTF-8" and "ANSI". It should also check that codage_declare still returns Utf16 for both UTF-16 names. Where the import calls the new function still needs a look. The header comment says the import follows such a line only when the header has no other, a byte-order mark telling UTF-16 anyway.